The settings-page test checks that an out-of-range port value is refused and that the "from 1 to 65535" message appears. It leaves no visual record of how that refusal looks. Reviewers want an image of the refused-port state, kept with the other screenshots, so that changes to the message's layout can be seen without running the UI by hand.

The data-driven test slot types a value into the port field. It then compares `message->isVisible()` against the expected `refused` flag, and when the value is refused it checks that the text contains "from 1 to 65535". That covers the behaviour, but nothing records what the page actually looks like in that state. The most telling case is probably the "70000" row, which is well above the upper bound. I'll capture the page with `page.grab()` only for that typed value. Grabbing on every row would write a pile of near-identical images, and the other refused rows add little.

The screenshot path comes from a `SCREENSHOT_FOLDER` macro. The build setup probably has to define it, and I still need to check that it does. The folder may not exist in a clean build tree, so I'll call `QDir().mkpath` before saving, which means adding the `QDir` include. Wrapping the save in `QVERIFY` makes a failed write show up as a test failure instead of going unnoticed.